The sources are formatted inconsistently. Some files wrap at a narrow column and others run much wider. Some put opening braces on their own line and others keep them on the same line. Include lists are not always in sorted order. Long Qt call chains and test data rows are broken in different ways from file to file. This makes diffs noisy and review harder, because unrelated whitespace shifts hide the real edits. I want the whole tree to follow one consistent layout that a formatter can apply and check. Behaviour and output must stay exactly the same.

The file builds the application icon. `IconBlocks` computes each block's light and dark bevel polygons. `Rect` and `IconSvg` write the same geometry out as SVG text. `DrawCube` paints an oblique cube with a top and a side polygon. All of this works. The only issue is layout. The polygon initialisers are hand-wrapped at a fairly narrow width. `Rect` crams five chained `.arg` calls onto one line. The `out <<` stream statements in `IconSvg` are split at points that no longer match the rest of the project.

The cause is that nothing enforces one style. The test sources show the same drift in other ways. Some have braces on their own line and single-statement `if` bodies on a separate line. Some have `#include` lines out of alphabetical order. Some have `QTest::newRow` rows either overflowing or wrapped inconsistently. Fixing one file by hand would just move the inconsistency around. So the plan is to settle on one formatter configuration and apply it across the tree at once.

With a wider column limit, most of the hand-wrapped lines in this file collapse onto a single line. That covers both bevel polygons, the two `<polygon>` stream lines and the `top` polygon in `DrawCube`. The `side` polygon probably still does not fit. The formatter should break after the opening parenthesis and keep the brace list together on the next line. In `Rect`, the whole `return` expression with the chained calls does not fit on one line. The formatter then probably puts each `.arg` on its own line. That reads better than a partial split, so I accept it rather than fight it with manual line breaks or suppression comments. The SVG header line gets re-split at a different point, which is purely cosmetic.

The edge I have to respect is that nothing semantic moves. Point order in every polygon must stay identical, because the order decides the shape that gets filled. The string literals in the SVG writer must not change either, including the escaped quotes, the spaces and the newlines, because the generated SVG text has to come out the same. Include reordering is the one change that could in principle alter behaviour. A header might depend on something an earlier include pulled in. So after sorting I need to confirm that each file still compiles, for example where `contrast.h` moves ahead of the `kit/` headers in the tests. In the picture tests, `pictureview.h` moving after `picturestore.h` needs the same check.

Other files change in the same pass, but mechanically. Test data rows get rewrapped so the data starts on a continuation line. `QVERIFY2` arguments get split. Constructors and functions in the picture tests switch to attached braces. Short guard clauses like `if (!file.open()) return;` are joined onto one line. The aligned `rows[]` table keeps its grid with the padding adjusted. None of this should need manual touch-ups, and I will avoid mixing in any real edits so the change is easy to review as pure reformatting.

For testing, the existing suites are the main guard. The link-colour and screen-placement checks, the bevel panel test and the picture decoding rows should all pass unchanged, since no logic moves. It would also be worth comparing the icon SVG and rendered PNGs before and after, to confirm they are byte-identical. Going forward, a formatter dry-run check in the build or CI would pin the layout down, so the drift does not return.